The simulator's refusals and leftovers are not dependable enough to script against. A refusal quotes bad input raw, so a script holding escape sequences, NULs or a 4000-digit number produces unprintable, multi-line or huge messages. Pointing `--script` at a folder, FIFO or device can hang or read forever, and a script has no size limit. A run that fails or never reaches a requested `--snapshot` frame can still leave a partial trace and may report success. A zero-width field, which a real window can shrink to, should run normally.

Today `simulate` opens the script with a plain `std::ifstream` and hands it to `parseScript`, which loops on `std::getline` with no bound. The error texts splice the offending word in between single quotes as it stands, so whatever bytes the input holds reach stderr. A path that cannot be opened gets "cannot read the script" plus the raw path. The trace is opened with truncation before the run starts, so its name exists on disk whatever happens later. Snapshot specs are only parsed; nothing checks that the folder exists, that the target is not a folder, or that frame K is reached.

I cap the input and quote it. A script gets limits of 1 MB and 4096 bytes a line. Parsing reads character by character from the stream buffer, counting bytes in total and in the current line, and stops as soon as either limit is passed. `getline` would first build the whole oversized line. Before parsing, the path goes through a small-file reader that looks at the file type and refuses anything that is not a regular file, so a folder, `/dev/zero` or a FIFO is never read. `std::ifstream` would block on a FIFO at open time. Every quoted value goes through one quoting helper that escapes control bytes as `\xNN` (ESC becomes `\x1b`, NUL `\x00`) and cuts long values to 40 characters followed by `...`. The script path itself is quoted with a wider limit of 200.

For the trace, the rule is that the file exists only after a run that did all it was asked. Snapshot targets are checked up front and the trace is set up only after every option and the script pass. A run that ends before a requested snapshot frame exits 1 and names that snapshot. The trace is probably best written under a temporary name and renamed at the end, but then the temporary must also share the prefix the tests look for, or be removed. The option parser needs to know which options take values, so that `--bogus 5` still blames `--bogus` and `--autoplay=1` says it takes no value. Whether a width of 0 was refused or mishandled anywhere in the run still needs a look, since the field must cope with it.

There are edge cases in the limits. A file of exactly `kMaxScriptBytes + 1` newlines must fail on the total, not on any line. A line of exactly `kMaxScriptLineBytes` digits plus the move prefix must fail on line 1. A final line without a newline must still count. A null stream buffer must not be dereferenced.

The refusal test pins each case to a substring of its expected message. Every message must start with "vellix-sim: ", be one line of printable ASCII and stay under 300 bytes. No file starting with "refused.trace" may remain, which catches temporary leftovers too. The cases include the FIFO made with `mkfifo`, a directory and `/dev/zero`.

A second test runs with no steering and a snapshot at frame 99999 of 100000. It expects exit 1, the "run ended at frame" message and only the error file left behind. Then `--width 0` for 5 frames must exit 0 with exactly five trace lines. The random-script test gains resize sizes that include exact zeros and tiny values, and every third run starts at width 0, so the invariants get exercised on an empty field.